The login answer (service code 1031) is read through bare byte offsets: 57, 65, 69 and 74, plus a hand-written body size of 82. Nothing ties these numbers to a described layout, so a wrong offset or size goes unnoticed. I want the layout of the 1031 body stated once, so that the handler's size and offsets follow from it and are checked at compile time.

Today the login response handler declares kBodySize as 82, and its source file keeps four hard-coded offsets into the body: the login account index at 57, the trading day at 65, the account type at 69 and the cluster group id at 74. The comment says only "bytes up to the cluster group id". Other bodies in the messages layer are already described as MessageBody<N> specialisations, and so is the quote channel notice, which sits next to its handler. Following that pattern is cleaner than adding more named constants. I'll declare MessageBody<LOGIN_RSP> as a packed struct. It starts with the 57-byte api_body_head_t, then a u64 account index, a u32 trading day, a u8 account type, four reserved bytes that nothing reads, and a u64 cluster group id. That adds up to 82 bytes, and a static_assert pins it. The namespace has to be split, because the specialisation lives in nq and the handler lives in nq::api.

kBodySize then becomes sizeof the struct, and the handler's offsets become offsetof of the struct's fields. A test, or simply the static_assert, should confirm that the size stays 82 and that the offsets still come out at 57, 65, 69 and 74. If they do, the handler's bounds check and its reads behave exactly as before.